Create mode always works on DEMO.GDB in the program folder, even when SET.INI names a database on a Firebird server under [BASESET] database=. A site that runs its database on a server cannot have the initial database created there. Create mode should honour that setting, create the database on the named server, and say so when it already exists there.

Right now runCreateMode sets database to programPath("DEMO.GDB") and returns "already exists" if that file is present. Only after that check does it read SET.INI, and only for the creation fields. createInitialDatabase also hard-codes dir + DEMO.GDB. Settings already carries settings.database, but nothing here uses it. So I load SET.INI first and keep settings.database as serverDatabase. The target becomes serverDatabase when it is set, otherwise the local DEMO.GDB, and I pass serverDatabase on to createInitialDatabase as a new trailing parameter.

A file-existence check means nothing for a server connection string, so in runCreateMode I check for the file only when serverDatabase is empty. On the server side, createInitialDatabase decides existence by trying to attach with the fields' login and password, and reports DatabaseExists when that works. If attaching fails, it goes on and tries to create the database, and that attempt shows whether the server is unreachable. When creation fails, I drop the half-made server database rather than calling QFile::remove. The local path should behave exactly as before.

Tests should cover two cases: an ini with no database= key still targets DEMO.GDB, and a server database that already exists is reported as existing, not created again.